Two tests pin the full wording of user-facing error messages. The recent-files error and the "selected file does not exist" prompt both have sentences that can change for reasons unrelated to the behaviour under test. Any rewording of those sentences breaks the tests. The tests should check only what matters: the file path, the cause reported, and the dialog's kind, buttons and title.

Today the damaged recent-file-list test asserts that the message starts with one long fixed sentence. That sentence names the path, advises making sure no other program is using the file, and then says "The file is damaged: ". The open-error test compares lastText() exactly against a sentence that ends in "Do you want to remove it from the list?". Both checks fail on harmless rewording of advice text. That makes them brittle, even though what they really guard is that the path is named and the right condition is reported.

I'll loosen each check without dropping its substance. For the recent-files error, I check that the text starts with the opening clause up to the path, contains "The file is damaged: ", and still ends with ", 321". For the open error, I check that the text starts with the sentence naming gone.qly and saying it does not exist. The title, icon, buttons and queued Yes answer still hold the dialog's shape. I won't switch to matching the path alone, because that would stop catching a message that reports the wrong problem.